The game's options sit in a mutable shared-state record as three loose fields (board, colour count, fits). Each consumer clamps or reindexes them again, and Game even writes back into that record. The wish is for one validated category value that reaches the game read-only. That keeps the deal sound and keeps settings, gallery and game in agreement.

Right now Game takes a SharedState by reference. InicializaJogo clamps Board to 2, NumColors to 4..kMaxColors and NumFits to 2..3, because a hand-edited settings file could put them out of range. It also resets PosicaoRanking and indexes kBoardSizes. ReadSettings does its own clamping, and the gallery rebuilds the category index and title text separately. So the same rule lives in several places, and the game mutates state it should only read. I'm moving to a GameOptions holding a Category built from (board, colors, fits). The game copies it into category_ at deal time and asks it for cells, colour count, fits and bonus time. It takes options as const and no longer touches the ranking slot or the board height.

Range checking now has to live in Category's constructor. That includes the "Colors" setting, which counts from 0, so 4 gets added before the category is built. I still need to check that Category really clamps out-of-range values. The test fixture has to follow. It holds GameOptions, builds Game from it, and sets options.category in Deal instead of writing three fields. Tests should pin down that deals run with the requested board, colours and fits, and that out-of-range settings still give a finished deal.